The cloud test programs each repeat the same setup: a long list of Qt and application includes, their own helpers for reading a field from a captured mail message and for listing user settings, and their own code for seeding and reading objects in the test store. These copies have drifted apart; one mail-field helper returns an empty string for a missing field and another returns a marker. The mail-sending test should rely on the same shared test support as the other cloud tests. Its "nothing listening" case should also fail cleanly and predictably, without borrowing a port that another process might pick up.

The mail test includes the application context and settings headers, the test environment and test server headers, and QJsonArray, QSignalSpy, QTcpServer, QtTest and memory directly. It keeps the credential in an anonymous namespace and defines every slot out of line below the class. The storage, comms and order-posting tests carry the same include block, plus their own copies of a mail-field lookup, a settings dump and a seeding connection. I want all four programs to pull in one shared header that brings those includes and helpers. Each test then states only what it checks.

For this file, most of the work is switching the includes: the mail sender header plus the shared fixture header, with nothing else listed. The fixture has to provide everything the file still uses: TestEnv, AppContext and the user settings, MailTestServer, QSignalSpy, QJsonObject and QJsonArray, QTemporaryDir, and std::unique_ptr. That header still needs a look to confirm it covers all of these, because a missing include would only show up when the file is built. Since the file has little else in it, I will also move the slot bodies into the class and make kCredential a plain static. Moving the slot bodies matches the style the other refactored tests use, and the helper section under private stays as it is.

The "nothing listening" row of failures currently opens a QTcpServer on localhost, reads its port, and lets it go when the if block ends. Its comment admits the port is only "free a moment ago". Between closing the server and MailSender connecting, another process could bind that port, and the test would then depend on whatever answers. I will point the URL at port 1 on 127.0.0.1 instead. Nothing is expected to listen there, so the connection should be refused every time, and QTcpServer is no longer needed in this file. I considered keeping the borrowed port with the server held open, but then the connection is accepted and never answered, which tests a timeout and not a refused connection. I will also fold the URL choice into a single expression so that path rows still go through m_server.url.

The result check currently does QCOMPARE on the count and then a second QCOMPARE on results.first(). If the signal fires zero times or twice, the first failure only reports a number, and I cannot see what was emitted. I will make it one comparison: the single emitted string when exactly one arrived, or "<no single result>" otherwise, compared against lastMessage. Any failure then shows the actual message next to what was expected, and results.first() is never read when the count is not one.

Edge cases to keep in mind: the not-authorised and nothing-listening rows expect an empty substring, so they check only that lastMessage is non-empty. The not-queued row must still contain "'to' parameter is not a valid address". Each failures row ends by removing "ltaurl", so init has to set it again for the next test, and it does. The endpoint must fall back to https with a path starting "/v3/" and ending "/messages".

The behaviour the tests pin down stays the same: the part order and names in the full message, the unreadable attachment being dropped, attachment names cleaned of quotes and line breaks, the raw 256-byte attachment surviving through base64, octet-stream for the seventh part, the Basic authorization header, the HTML body going out alongside a tag-free text part, optional fields being left out, and exactly one asyncResult on every failure path with a non-empty message that matches lastMessage.